The report enums such as TRLImageArrange and TRLControlAlign are plain unscoped enums. Their bare enumerators leak into the enclosing scope, and they convert silently to int, so code can compare or index with mismatched values without any complaint. Make these enums strongly typed so such mixing is caught at compile time, and keep the code that uses them readable.

The header declares TRLImageArrange as an unscoped enum. TRLBackground defaults Align to faClient and Arrange to baAligned, both written as bare enumerators. Since TRLControlAlign is also turning into an enum class, the header can no longer name faClient unqualified. I make TRLImageArrange an enum class as well and qualify both defaults. Adding a using-enum in a header would put the names back into every includer, which defeats the purpose, so I don't do that here.

In .cpp files and tests, a file-scope using enum for TRLControlAlign, TRLImageArrange and the other enums keeps most code as it is. What breaks are the implicit int uses: array indexing with an enum, loops over band types, streaming an enum into gtest output, and flags that start from 0 or are tested with &. Those need explicit casts, {} and testFlag. The background painter probably switches on Arrange, and it should still compile once it has the using-enum. Tests should check that each arrangement still places and tiles cells as before and that the defaults are unchanged.